The quantity-line and earthwork-input checks in the QuantityMethodChoice test are hard to diagnose when they fail. The locale loop runs over a table of anonymous structs, and the input check is five separate assertions. A failure shows one field and hides the rest, and the table hides which locale broke. I want each locale's quantity lines, and the inputs built by earthworkInputsFor, checked as one comparison each, so that a single failure message shows the whole expected and actual picture. The coverage stays the same: C-locale and German formatting of filling and total, the C-locale cutting line, and all five input fields.

Right now the test builds a local array of anonymous structs, each holding a locale, an expected filling string and an expected total string. It loops over them and calls quantityTexts for each. Cutting is then checked separately for the plain C locale only. When the German case fails, gtest prints the values but not which row of the table failed, and the separate filling and total assertions split the picture. The same problem applies to the earthworkInputsFor check. It asserts road, method, viewSections, formationCamber and carriageCamber one by one, so one wrong value reports in isolation.

I'll compute the two QuantityTexts values outright, `t` for plain and `de` for German. Then I'll join the strings with " | " and compare each locale in one EXPECT_EQ. The plain comparison covers filling, cutting and total. The German one covers filling and total, which is exactly what the old table checked. I prefer this to keeping the loop with SCOPED_TRACE: there are only two locales, and the join puts everything in one readable message. The expected strings stay the same: "3,650.00" and "5,150.00" for plain, "3.650,00" and "5.150,00" for German, and "1,500.00" for cutting.

For the inputs I'll compare a std::make_tuple of the five fields against an expected tuple. That needs `<tuple>`. The expected tuple's element types need not match the field types, since std::tuple's operator== compares tuples with differing element types element by element. Road is probably std::int64_t, so I spell it as std::int64_t(7), and I should check that `<cstdint>` comes in transitively. The camber values now compare with exact double equality instead of EXPECT_DOUBLE_EQ. That holds only because earthworkInputsFor probably passes 0.03 and 0.025 straight through without arithmetic; I'll confirm that. The error-message and method-registry parts of the test stay as they are.